Making a project file private has two leaks. First, when a build makes no page and its output folder contains a link to a folder of the user's outside the output, the build still changes the modes of the user's files there, because the last compile's list names them. The build should only touch files that really sit inside the output. Second, when a save leaves an existing larger backup in place, that backup keeps wider modes than the project file, even though it also holds users and passwords. It should give no one more access than the file it backs up.

In MakeWebFolder, after collecting what is still in the output, the loop over `own` gives every entry that `lstat` reports as a regular file the project's mode through GiveWrittenEntryProjectMode. `lstat` only checks the last path component. If a folder such as SendRoot/WWW/IMAGES has been replaced by a link to the user's own folder, the paths from the last compile resolve through the link, and the user's files become 0600 or whatever the project now uses. Refusing to follow links one component at a time would be fiddly. I'd rather resolve the sendRoot once with `fs::canonical`, resolve each entry's parent folder the same way, and act only when the folder starts with the root plus a trailing slash. The slash stops a sibling whose name merely begins with the root from passing. If the root can't be resolved, returning early seems better than guessing. A parent that fails to resolve is skipped. Only the folder is canonicalised, not the file, so a link at the file itself is still caught by the existing S_ISREG test on `lstat`.

In TProjectFileCommit::Stage, the larger backup only has its mode limited when it is rewritten (bigNew against bakNew). When a save keeps an existing `n.big` untouched, nothing narrows it. I'll add a branch for that case that limits `n.big` to the mode of `n.file`.

Tests: in the linked-images demo, first build with umask 022. Then move the images out, link them back, make Demo.xml 0600, remove Demo.auto, and rebuild. INDEX.XML should be 0600 while every file in the user's folder stays 0644. In the backup table, a "kept-big" row with a 0600 file and both backups at 0644 should leave Demo.xml.bak.big at 0600.